The Linux screenshot path is hard-wired to X11. On Linux, the X11 screenshot function is the one platform-wide `captureImage`, so no other display backend, such as Wayland, can provide screenshots without clashing with it. Screenshot capture on Linux should be able to pick between backends rather than assume X11.

Right now this file includes `platform/screenshot.hpp` and defines `capture::platform::captureImage` directly. It calls `x11::makeCapture` with the filter and configuration, sets the image's width and height from the configuration, and returns the image. So on Linux the generic screenshot entry point is the X11 grab path itself. That leaves no place for a second backend: a Wayland implementation would define the same symbol. I plan to move this function into `platform::x11` and include `platform/linux/backends.hpp`, which would declare the per-backend entry points. The call then becomes an unqualified `makeCapture`. I am not wrapping the body in a runtime check here, because that check belongs in one Linux dispatcher and should not be repeated inside each backend.

Other work follows from this. `backends.hpp` has to declare `platform::x11::captureImage` with this same signature. A Linux-level `platform::captureImage` has to exist and forward to the chosen backend, otherwise linking fails on the missing generic symbol. The build files probably need updating for the new dispatcher source as well. A test should show that on an X11 session the generic `captureImage` still returns an image sized to `configuration.width` and `configuration.height`, the same as before.